The dialogs keep the user's list choice through refills in two separate ways: by item data in list boxes and by record keys in list views. That choice should be held in one shared way across all these dialogs, this active-identity dialog included, with no change in its behaviour.

This dialog keeps its choice in a CCmdListChoice member, which restores the chosen items by their item data after a refill. ChangeCurMode also keeps the choice while the model and category stay the same. When a chosen item is gone, the next Activate, Add or Remove reports it with "IDS_CMD_CHOSEN_ITEMS_GONE_s" instead of acting. The shared choice type is being replaced by CCmdHeldChoice, which also takes over the key-based choice of the list-view dialogs. Several dialogs now build it with Of<CClassX>() so that it is held by one table's records. Here the list is filled from whichever tables the current category covers, so no single record class fits. I leave the member default-constructed, as CSelectActiveIdentityDlg and CCMIdentityDlg do.

In this header that means swapping the include, the member type and the header comment's reference. The .cpp calls still need checking against the new interface. I also need to confirm that a default-constructed CCmdHeldChoice still matches items by their data. A test should check that a choice survives a transaction refill, survives ChangeCurMode in the same mode, and that a vanished item is reported on the next Activate, Add or Remove rather than acted on.